Every script and data-pack module builds its printf-style error text by hand. Each one measures the length with snprintf, sizes a string, then prints into it. The evaluator has its own variadic formatMessage, the effect module has a templated one, the timeline has formatKindMessage, and the parser, value and data-pack code inline the same steps. Some of these guard a negative size and some do not, and one uses a fixed 96-byte buffer. All of these modules should share one formatting helper so that every message is built the same way.

In the evaluator, a file-local formatMessage uses va_list. It runs vsnprintf once on a copy to get the size, clamps a negative size to zero, allocates a string of that size, and prints into it. It builds two messages. One is the builtin-argument complaint, which takes the effect name, the line, the builtin name and the missing requirement. The other is the endless-loop message, which fires when passes reaches kMaxWhilePasses. The other modules carry near copies of this code. Not all of them guard a negative size; the one in the value module casts it directly to size_t. The held-back count message uses a fixed 96-byte char buffer. The copies do the same job, so fixing a bug in one leaves the others unfixed.

I plan to move this into a single platform-level helper, formatText, under platform/, next to message.h. Each module then includes that one header, calls the helper, and drops its local formatter along with the cstdio and cstdarg includes. A templated or variadic helper in one place is simpler than keeping six copies in step. The evaluator's version has a format attribute, so the compiler checks its arguments. The shared helper should keep that check where possible, because the message constants are printf formats fed mixed int and char* arguments.

The evaluator's message texts and arguments stay exactly the same; only the function that builds the text changes. A test should check that formatText gives the same output as snprintf for mixed arguments, including an empty result. It should also check that a string longer than 96 characters comes out whole.